The write-session tests check the flash contents and the final panel status, but nothing checks the log a session writes. A wrong step order, a missing "empty, skip" line, an error printed in the wrong colour or an elapsed time that goes backwards would all pass unnoticed. I want the device's log lines, from the start of an update onward, pinned exactly. This should cover a complete write, an erase the device refuses with a status code, and an erase it never answers. The lines' colours and the rising elapsed times should be checked too, because users read this log to diagnose failed updates.

Today the WriteSession fixture boots a simulated device, opens an image, presses write and then asserts on flash bytes or on Status(). The log in form->reLog is written during every one of those sessions, but no test reads it. The log is what a user sees when something goes wrong, so its wording, order and colour matter. Each line carries an elapsed time in a "(% 6d)" field. That time changes from run to run, which is probably why nobody compared the log directly.

I will read the document block by block and keep only the lines that start with LogLinePrefix(3151). From each block I take the foreground colour of its first fragment. I then cut the list at "Starting firmware updating", so that the boot and open chatter before the press stays out of the comparison. To make the lines comparable, a helper replaces a leading parenthesised, space-padded number with "(t)" and collects the numbers in order. I chose regex masking over stubbing the clock. It leaves the production timing untouched, and it still lets me assert that the times never decrease, including on the final verdict line. That verdict line has no space after the bracket ("(t)Firmware is successfully loaded"), and the expectations have to keep that exact form.

The mask only accepts a captured field at least six characters wide. If the formatting ever loses its padding, the raw time stays in the line and the equality check fails with the actual text in view. A per-line colour check would be noisy, so the expected list marks red lines with a leading "!" and everything else is expected in black. That needs a kBlack constant next to kRed and kGreen. Because the expected strings contain non-ASCII text in the "ОК" lines, I build them with QString::fromUtf8 and must copy them exactly as the application writes them.

The scenario uses three 512-byte sectors on the small processor. Sectors 0 and 2 are filled with 0x21, and sector 1 is left at 0xFF between them, so one run covers erase, record and skip. A parameterised suite gives three cases. The first is a clean Vendor-driver write ending in success. The second uses the Ftdi driver, where status 130 on the erase of sector 2 should give "Error 5" with response code 130. The third uses the Vendor driver with a silent device on that erase, where the reported code is 128, the status left over from the sector before. Using both drivers also checks that the log does not depend on the transport.

The fault strings "status:130 cmd=6 sector=2" and "silent cmd=6 sector=2" must be understood by the simulator's DeviceSetup::Faults. That still needs a look, and the simulator may need extending. The file probably also needs includes for QRegularExpression, QTextBlock and <algorithm>, since std::is_sorted and std::fill are used.

The test should pin three things. The masked lines must equal the expected list exactly. The colour list must match the "!" markers. The number of collected times must equal the number of expected lines that start with "(t)", which guards against a time silently escaping the mask, and those times must be sorted. The panel status is checked as well, so the log and the status agree on the verdict.